When a search finds more devices than the PC's subnet has free addresses, the address check still hands some of them an address another device or the PC already holds, and they are listed anyway. Every device should end up with its own address in the PC's subnet. Any that cannot should stay unlisted, and the user should be told once that the subnet is full and how many devices were left out.

Today AddressCheck first moves every entry sitting on the PC's address to the successor of the last entry's number. It then walks each pair of entries and moves the earlier one of any clash to the first successor that AddressTaken says is free. That search gives up after 256 tries, and it has no outcome for "nothing is free", so a full subnet probably leaves duplicates or devices on the PC's address. It also compares strings pairwise, which grows quickly with a couple of hundred devices. I want the numbering worked out on last numbers alone, in a static, testable PlanNumbers that takes the list's numbers and the PC's number. It counts holders per number, moves the earlier entry of each clash to the first successor no one holds, and returns kNoRoom when the search finds nothing.

AddressCheck then applies the plan. Moved entries get the new number and IpChanged set. Entries marked kNoRoom are put back on the PC's address with IpChanged cleared, which marks them as unplaced, and they are counted. A new subnetFull hook, reached through a SigSubnetFull signal, carries the subnet (the PC's address with the last number 0) and that count. Listing unplaced devices must still be checked and probably suppressed. Tests should cover many foreign devices, a PC in the middle of the range, a subnet that is exactly full, one device too many, and a mix of home and foreign devices. They should pin down that placed addresses are distinct and lie in 2–254, and that the unplaced counts are right.